When a window is shown under a window manager, its first picture is slow to appear. Watching for the window-manager frame makes a round trip to the X server on the moves and resizes that happen while the window is being shown. The window should still be placed by its frame exactly once, but showing it should not be held up.

FrameWatch currently looks for the frame from each showing on a short tick, and it also calls Look() on every QEvent::Move, QEvent::Resize and QEvent::WindowActivate. The first Look() asks the X server. Moves and resizes arrive during the showing itself, so that query sits between the show and the window's first paint and delays it. The activation probably comes after the first picture, and the tick runs from the event loop, so neither has the same cost.

I'm dropping Move and Resize from the event switch and keeping WindowActivate and the tick. This still covers desktops where the frame arrives with neither a move nor an activation, because the tick catches it. Placement may come a tick later where the frame used to show up with a move. That is acceptable because placement still happens only once. With no window manager, the ticks still run out and nothing moves. I'm also updating the class comment to say why moves are not used. A test should check that a framed window is still placed exactly once, and that without a frame it is left where it is.